The gene model is a single process-wide instance that the forms, the CLI, tests and the benchmark reach through a global accessor, and tests reset it by hand. Each model should be owned by whoever uses it, the session or a local, so state is explicit and loads stay independent.

Today the header declares Annotation(), which returns a function-local static AnnotationModel, and ResetAnnotationModel(), which assigns a fresh model to it. The source registers that reset with a RecordReset, which is why it pulls in app/Records.h. A model is already a value that every load takes as a parameter, so the global only hides who owns it. The sequence pipeline similarly keeps its own SequenceAnnotation() so that a search cannot disturb the site model. That is a sign the shared singleton is the wrong shape.

I'll delete both declarations and their definitions, along with the reset registration and the Records include. The header comment will say the session keeps one model for the site forms and one for the sequence search. Callers must change. Tests use session.annotation and pass the model explicitly to ListingLines, whose default argument goes away. The benchmark builds a local AnnotationModel per timed load instead of resetting a global. Other callers of Annotation() probably remain and need a search. Tests should pin down that loads into a session's model produce the same listings as before.